The codec table only knows BMP and JPEG, so loading or saving a GIF or PCX image fails with "Decode: Unknown or wrong format" or "Encode: Unknown format". Users need both formats to round-trip through the same decode and encode entry points as the existing ones. The table's list of types to try should also cover every image type the project defines, not just the two wired up today. Unsupported types should still fail with the same messages as before.

Right now kOrder lists only kTypeBmp and kTypeJpeg. DecodeWithCodec and EncodeWithCodec switch on the type, dispatch BMP and JPEG through the DecodeAs and EncodeAs templates, and send every other type to the default branch. Decode sets "Decode: Unknown or wrong format" unless quiet, and encode sets "Encode: Unknown format". GIF and PCX codecs are now available, so the fix is to include their headers and add a kTypeGif and a kTypePcx case to each switch, using the same DecodeAs/EncodeAs lambda pattern as the existing cases. That keeps error handling and the quiet flag behaving the same way for every format.

I also want kOrder to list the full set of types: Ico, Gif, Png, Tiff, Tga, Pcx, Wbmp, Metafile and Jp2 after Bmp and Jpeg. Only GIF and PCX get codecs here. The others still reach the default branch and fail the same way. kOrder is probably used to probe formats when the type is unknown, so I need to check how it is consumed. If it loops over types calling DecodeWithCodec, the quiet flag has to suppress the error message for the unsupported entries, or the probe might stop early. Adding entries should not change which format wins for BMP or JPEG input, since those two stay first.

Tests should decode and encode a small GIF and a small PCX through these functions. They should check that an unsupported type such as kTypePng still returns false with the unchanged error text, and that quiet decoding leaves the last error unset.